Tests and the program's entry point reach straight into Controller's public members. They call ServerSocket1, Link, Timer1 and Timer2 directly, which ties every caller to the concrete server and link classes. The remote server's listen address and retry behaviour should be settable on the controller itself. The parts should stay reachable for tests without being public fields.

Right now the journal test checks that the server listens with c.ServerSocket1->IsListening(), and it includes remoteserver.h only for that one dereference. The controller and form tests do the same with Link, Timer1 and Timer2. main calls controller.ServerSocket1->SetRetryOpen and ->SetListenAddress. So every one of these callers needs the internal types' headers and depends on the members being public.

I'm moving the parts behind the controller. It gets its own methods, SetRemoteRetryOpen and SetRemoteListenAddress, for what main needs. I'm not adding more pass-through getters to Controller. Tests instead use free accessors such as ServerSocket1Of(c), LinkOf and Timer1Of/Timer2Of, kept in a separate controllerparts header, so only code that wants the parts includes them. In this file that means swapping remoteserver.h for controllerparts.h and rewriting the one assertion. The test's meaning stays the same: after SetRemote(true) with a free port, the server must be listening before the client connects. Every other file that uses these members needs the same sweep, which probably includes the controller's own header.